When a robot description is opened in the lab, it is flattened into an ordinary chain scene before any method solves it. As a result, the robot's own nature is lost: its tips cannot probably be given full pose goals with position and orientation, and its joint ranges are not clearly the limits each method has to respect.

The lab should keep a robot as a robot. In compare mode, every registered method should solve the robot's pose goals on its own joint values while staying inside the joint limits. Pause, single step and reset should work on robots as they already do on chains. A method that cannot handle a robot of that size should say why and name the methods that can.

Right now `Lab::load` passes a loaded robot through `Scenes::robot_as_scene` and hands back a plain `Scenes::LoadResult`. From then on, every `Run` gets its own whole copy of a `Scenes::Scene`, and `Run::effectors()` dereferences that scene without checking it. Because of this, all of the lab's comparison machinery only ever sees systems and effectors. Whatever the robot model knows about joint limits and tip frames is, at best, whatever the conversion keeps. I expect the orientation part of a tip goal and the joint ranges are the things most likely to get lost. That matters because that information is what separates the robot-aware solvers from one another.

My plan is to keep the robot as a `Scenes::RobotScene`, held as a `shared_ptr<const ...>` and shared by every run. Each `Run` then holds only an optional `Brakel::Robot::Data` with its own joint values and link frames. On top of that, each run records per-tip `GoalDistance` values, a `met` flag and a restart count.

I could have followed the chain path and copied the whole robot scene per run. I am not doing that because the description never changes, so copying it adds cost and nothing else. A new `LoadedScene`, which holds either a chain, a robot or an error, replaces `LoadResult`. A `show` function picks between the chain path and a robot path. Both `open_scene` and the `LabFrame` constructor go through `show`, so neither needs to know which kind of scene it has. Leaving the built-in chain scene gets its own helper, because showing a robot also has to release the borrowed built-in system.

The edge cases follow from a run that has no chain scene. `effectors()` must return an empty list, not dereference null, so a static empty vector is the answer there. `worst_error` already copes with no effectors. Orientation needs its own worst-error function and history alongside the position history. The classic method takes at most 8 joints, so on a larger robot it has to refuse. Its refusal should name a method that can take the robot, and it must leave the joints untouched. Reset has to put the joints back to rest without moving any goal. A paused frame must leave the joints where they are. A single step must move them and report the lab's iteration count.

The tests need goals that are known to be reachable. I will write a helper that starts from the middle configuration and moves every joint by an offset. For a limited joint the result is clamped to its upper bound; an unlimited joint just gets the offset added. The helper then runs forward kinematics and places each tip in the window's world with `Lab::robot_placement()`. That gives a pose that is both displaced and rotated away from rest, so it exercises orientation as well as position.

On panda, in compare mode, the number of ghosts plus one should equal the registry size. The rest pose should be the middle configuration, with a single Pose goal sitting approximately on the tip. After a fixed number of frames, every run should report no refusal and `met` should be true. Every tip should be within twice `ROBOT_TOLERANCE` of the goal, both in distance and in rotation angle. Every joint should sit within its lower and upper limit.

A second test uses torso, which has two tips and 15 joints. It checks pause, step and reset under `dls`, and checks that a reset does not move a goal. Then it switches to `pinv`, steps once, and checks three things: the joints do not move, the refusal line contains "at most 8", and the line mentions "lm".

The panel also gets joint gauges, toggled with J, and camera framing for robots. These are drawing concerns, so I will check them by hand and leave them out of these tests.